Tests that start outside tools or wait on windows each use their own hard-coded timeout, ranging from 5 to 60 seconds. On slow or loaded machines, or under sanitizers, these limits can fail tests that are not actually hung. Every such wait should use one shared "this is a hang" limit.

In this test, the loop runs ImageMagick's identify on page.jpg and page.bmp. It asserts that waitForFinished(10000) returns true, then checks the format and the " 16 8" size. Ten seconds is an arbitrary figure. Other tests pick 5, 10, 20, 30 or 60 seconds for identify, pdfinfo, convert, gs, djpeg, readelf and child processes. None of these numbers measures real work. Each one only says when to stop waiting for something that should have finished long ago. On a busy CI runner or a sanitizer build, the shorter ones can trip when nothing is wrong.

I want one limit, zant::test::kHangMs, defined in the shared test-support header, and every wait uses it. Raising each number by hand would keep them drifting apart. The constant has to be reachable from this file; I still need to check that ZantTestSupport.h is already included here, and add it if not. The deliberate short wait in the album-viewer test, waitForFinished(1000), stays as it is. There the test expects the program to still be running, so a longer wait would only slow it down. No new test is needed. The existing checks on the output are unchanged.